When a client closes its RFC 2217 connection to the simulator and reopens it at once, as a program reopening its port does, the new connection is often hung up on. The server is still ending the first session. A prompt reconnect should be accepted, while a true second client is still refused.

Right now AcceptOne accepts the socket and calls EndSession only if sessionEnded_ is already set. It then refuses the client if session_ is still non-null. When a client closes and reconnects immediately, the session thread has probably not yet finished Run and set sessionEnded_. So the reconnect lands while session_ exists and gets closed as "busy". The check is a snapshot with no tolerance for a session that is in the middle of ending.

I'll give the new connection a short grace period, kHandOverMs, polling every couple of milliseconds. The wait ends when there is no session, sessionEnded_ becomes true, the deadline passes, or stop is requested. A lock-taking HasSession helper reads session_ under sessionMutex_. Then the existing logic runs unchanged. Waiting only when a session exists keeps the first connection fast. Honouring stop keeps shutdown prompt. A real second client is still refused, just up to the grace period later, so the class comment should mention the grace. A test should pin down that a close-then-reopen is served and that a concurrent second client is still hung up on.